The path-reading code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites many places: the test table of expected files, the scan-values array, long assertions and string concatenations, hand-aligned trailing comments, and switch statements with a case and its body on one line. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would fail. These sources should be brought to the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The code already works. The index readers, the Index struct, coordinateName, readStep and the tests in this file all behave as intended. The problem is layout. Several lines run past the column limit the formatter enforces, such as the two EXPECT_NE calls that stream the diagnostic and the failExpected and failFile calls in indexIrc and postScfEnergy. Trailing comments are lined up by hand into columns the formatter does not keep. Switch cases put `case X: statement; break;` on one line. The optimisation reader also has a stray double blank line. None of this affects behaviour, but it makes the formatter's output differ from what is checked in.

I want the tree to match the formatter's own output rather than fix things by hand, so the files can be re-run later and stay unchanged. That means accepting layouts I might not have picked. The `files` table in the test is the largest example. Each PathFile entry has gone past the limit, so the formatter breaks every field onto its own line. That is long, but it is stable, and I can still read each entry by position against the struct. I could add a `// clang-format off` guard around the table to keep the compact rows. I would rather not add exceptions for a table that is only test data. Plain per-field lines also make later edits to one entry cleaner.

The `values` array in ScanValuesAndLowestStep gets column alignment across its two rows. That comes from the formatter's handling of braced lists, so I keep it. In ircLog, the string built by `point` is rewrapped so `table(x)` joins the first line. The summary block moves to a new line after `log +=` and is indented further. I need to be careful here: only whitespace between string literals may change, never the text inside them. The expected line numbers in DamagedMiddleStepNamesFileAndLine ("line 23", "line 24") come from the data files and the generated log text, not from this source layout. So those checks should be unaffected, as long as the literals stay byte-for-byte the same.

In the other sources, the skipToLineHolding calls get their initializer lists rewrapped. Again the search keys themselves must stay the same, in the same order, because `which` indexes into them. The trailing comments on pathOf, joined and the Index fields are realigned to the columns the formatter chooses. The switches in coordinateName and readStep get one statement per line. The fall-through from Kind::optimisation into Kind::frames and its `break` must survive as it is.

Other files in the project may have the same problems. They probably need the formatter run over them too, and I should check that the formatter version and config in use are the ones the project expects. Otherwise a later run would undo this work.

No new test is needed, since the goal is zero behavioural change. The existing suite is the check: it should pass unchanged, with the same expected steps, energies, coordinates, lowest index and diagnostics. Beyond that, running the formatter again over these files should leave them untouched.